The memo page does not fill its lists. When the organiser loads, the week table's entries and today's alarms should appear there, including when the app starts directly on that page. Right now the load step stops once the alarms are handled, so those lists stay empty.

Right now MainWindow owns the launcher, week planner, calendar, alarm page and Chang. Pan_Load_Time runs only the alarm steps, and a comment marks where the schedule list's steps should go. Nothing fills the memo page's grids from the week recordset. I'll add a schedule list object held in a unique_ptr, with a forward declaration and an accessor next to weekPlanner() and calendar(). It is built after the alarms from the form, a lambda that returns weekRs_, and the calendar. I pass a getter rather than the recordset itself, probably because weekRs_ may be replaced after construction. Its Pan_Load_Time is wrapped in FrmStart::call, like the alarm step.

The destructor resets members in a fixed order, and the schedule list needs its own place in that order. It depends on the calendar, so it must be reset before calendar_.

The test should add week rows for a far date, today and three days ahead, then start on the memo page. Grid_A should show the far date first as "*****", then the others in date order, and Grid_C should show the day's alarm text.